The closed-receipt productivity and sector dashboards are slow on SQLite. On a database without planner statistics, SQLite answers "closed within the period" through the status index. Nearly every receipt is closed, so each run reads every closed receipt in the history instead of only the period's. The reports should find their receipts by the closing moment whatever state the statistics are in. The PostgreSQL server, which estimates the status from its statistics, should keep receiving the statement as it is today. Results must not change.

Today kFechadasNoPeriodo is the plain condition e.cdEntradaStatus = 2 together with a half-open range on e.dtConferencia. qryDhsEntrPorSetor and qryRelatorioProdutividadeGeral do not use the constant. Each spells the same condition out inline, so the three copies can drift apart. On SQLite with no statistics, the planner prefers the equality on cdEntradaStatus over the range on dtConferencia. It goes through the status index, and because almost every receipt has status 2 it walks nearly the whole table.

The usual SQLite trick is a unary + on the column, which makes the term ineligible for an index without changing which rows match. That forces the dtConferencia index. I don't want that + on the server, though. There an expression on the column would hide the status from the server's statistics-based estimate, and its plans are fine as they are. So the + has to appear on SQLite only. The connection's dialect probably already has a SubstituirTokens that handles engine-specific sections, so I write the condition as {{SQLITE}}+{{/SQLITE}} in front of the status test. Consultar in this file then passes any statement containing "{{" through Cnt().Dialeto().SubstituirTokens before executing it. Statements without the marker go through unchanged, so other queries aren't touched. I still need to check that SubstituirTokens drops the section on PostgreSQL and keeps only its content on SQLite. I also need to check that no existing statement in this file contains "{{" for some other reason.

Both inline copies switch to concatenating kFechadasNoPeriodo, so the sector query and the general productivity report get the same hint. Anything else that builds on the constant, such as the individual productivity report, now carries the token as well. Every such statement must go through Consultar, or a raw {{SQLITE}} would reach the engine. That deserves a grep. The comment on the constant should explain why the + is there and why it is SQLite-only, so nobody strips it as a typo.

For tests, the benchmark floors that stand beside these reports should mirror the change. On SQLite they should prepend + to the closed-receipt condition for the individual and general productivity reports, so the comparison is like for like. Results must stay identical on both engines. A plan check on SQLite without statistics should show the dtConferencia index being searched rather than the status index.